With painting deferred for a scripted run, a window should get no pixels until a picture is taken. Today merely calling GetDC on a window makes its surface, even when the DC is only used to measure text. Window DCs should create pixels only when something actually draws or reads.

Right now WindowDC calls the resolver as soon as GetDC or GetWindowDC is called. It copies the surface, origin and clip into the DeviceContext and returns 0 if there is no surface. So a DC taken only for GetTextExtentPoint32A still makes the window's surface, which defeats deferred painting. My plan is to split the resolver's question. It gets a `place` flag: with `place` false it only checks that the window exists, and with it true it makes the pixels. The DeviceContext keeps `client` and a `placed` flag. TargetOf places the DC the first time it is asked, so target, origin, clip and placed become mutable, because TargetOf is const. TargetFor has to call TargetOf before it reads dc.origin.

The resolver moves into GdiTables so TargetOf can reach it. ClipOf probably needs a look, since the comment says whichever is asked first places the DC. Memory DCs stay as they are. A test should defer painting, show and move a window, measure text through GetDC, and update and pump it. It should then expect no own pixels and no paint until PaintAll(w). After that, the pixels should match the window size.